The game keeps high scores but no win/loss statistics. Players want a record for each kind, level and draw mode of games played, won and lost, with scores and times. An uncleared game should count as lost once a move is made in it, whether the player starts a new deal, switches kind or level, or quits. The record should be viewable and resettable from the Game menu.

Today the engine knows when a game ends cleared, in endClearedGame, which runs the finale and then offers the score to the high-score table. A game that is abandoned leaves no trace. The engine also has no notion of when a deal becomes a game. I will mark that point in commit: the first move fixes the statistics key from the current settings. I take the key then, not at the deal, because the kind or level can change before anyone plays. A single recordGame then sends the result to the host and clears the mark, so a game is never counted twice. Cleared games go through it after the finale, so the score includes the bonus, as the high scores do. Abandoned games go through abandonGame.

The developer's Clear button calls endClearedGame on a board that is not cleared. So I check isCleared and note the clock before the finale runs, because the finale takes time. newGame, SelectGameKind and the window's closeEvent must call abandonGame first. On close, no dialog may open, so a save failure is only logged as a warning. The host needs gameFinished, and the store must merge each result with the stored record so games running side by side keep each other's results. Tests should pin down these cases: a deal with no moves counts nothing, the first move starts counting, abandoning counts one loss, Clear on an uncleared board counts as a loss, and the elapsed time is never negative.